The polygon assembler only accepts triangles as parallel raw arrays of triangles and measures, and while an object is being collected it is fed whole triangles. Callers that already keep triangles, measures and lines together in one store must hand them over in that split form. The assembler should accept such a set of triangles directly, and take the lines of the triangles collected so far. The rings it produces must not change.

Today `assemble(const Triangle*, const TriangleMeasures*, size_t, measuresRead)` builds a `TriangleSet` from the two arrays itself. `addCollected` passes `Triangle*` on to `pairing_.groupLinesAhead`. Callers such as `CellUnion::unite` carry pointers and counts to pass them along and to copy the triangles and measures from. I want the public entry point to take a `TriangleSet` and let callers own the storage. An empty set (`triangleCount() == 0`) still returns an empty result, and `measuresRead` keeps its meaning. `addCollected` should take the collected triangles' lines, since grouping ahead works on lines. That needs `EdgePairing::groupLinesAhead` to accept `TriangleLines*`, which I still need to check.

The vector overloads need a set too. I plan to keep a member store, `given_`, clear it, fill it from the vectors, and assemble from its view. So that one large call does not pin memory, I release it when `lineStorage()` exceeds 1 << 20. `CellUnion::unite`, `uniteByBoundary` and `uniteByOverlay` switch to the set and read triangles and measures per index. Tests should pin three things. Lines grouped as the triangles arrive, including one step missed or lines from another object, must give the same polygon. A second assembly from the same set must also give it. Spoiling the measures after `measuresRead` must change nothing, on both paths and whether corners are kept or solved again.